When an access rules file has Windows CRLF line endings, removing the last remaining rule does not switch access rules off, and the block the tool wrote itself stays in the file. Edited files should also keep CRLF endings rather than turning into mixed LF/CRLF.

In UnsetAccessRule, the block the tool wrote itself is found by searching the text for a literal LF-only string: a newline, Marker, then "[/]" and "* = rw", each ending in "\n". It is erased with a hard-coded length, the size of Marker plus 13. On a CRLF file the search never matches, so turnOff stays false. The authz database is then never unset in the project config, even though only the tool's own rule is left. The fix is to detect the line ending the file uses, the first "\r\n" found or else "\n", and build the expected block from it. Then I erase exactly the size of that built string, so the magic 13 goes away. Keying off any CRLF occurrence is simpler than requiring the whole file to be consistent, and a mixed file is probably rare.

EditAuthzEntry also has to change. It currently joins lines with "\n", which would turn a CRLF file into mixed endings and break the search above. It should instead take the ending from the first line. Tests should check that a CRLF input to EditAuthzEntry comes back with CRLF throughout. Ideally a further test also checks that unsetting the last rule on a CRLF file removes the marker block and turns access rules off.